When the program is asked to end while it is disabling all mods, for example by SIGTERM (which closes the main window) or by closing the window, the disable keeps running through every activated mod. That makes a shutdown slow and takes away more than the user may want. The wanted behaviour is this. The mod already being disabled is finished. The others are left activated, and the reported count of remaining activated mods reflects that. The same should hold for other jobs that work through several mods.

Today `TModTransaction::DisableFrom` walks `FLists.Activated` from the last entry down to `keep` and disables each one. `DisableNamed` does the same for a set of names. Neither loop looks at whether the command was cancelled or the program asked to end. In `TGameSession`, the loops in `EnableMods` and `LoadProfile` likewise run to the end of their lists. A close request that arrives mid-job is therefore only honoured after every mod has been handled. I want each of these loops to check before starting the next mod. In the transaction I'll add `!FProgress.Interrupted()` to the loop conditions and an early break in `EnableNamed`. In the session I'll add a small `Stopping(context)` that combines `context.Cancelled()` with `FEndRequested`. Whether the end request actually reaches `FProgress.Interrupted()` in the transaction still needs a look.

I check only between mods, not inside one. A half-disabled mod would leave files and the record out of step. Stopping at a mod boundary keeps the commit of the mods already done meaningful, without rolling back the whole run. The existing `i < FLists.Activated.size()` guard stays as it is. The header comment on `DisableFrom` should say the run stops once interrupted.

For the test I'll set up four mods, A to D. D's install log is missing, so disabling D asks a question; I answer yes and close the window from inside that dialog. Because disabling goes later-activated first, D is handled first and then the run stops. The test checks these things:
- exactly one dialog, and it names "D";
- A, B and C are still activated, in that order;
- `DisableAll` reports 3 remaining.